The compare command line prints its run summaries in English, with phrases like "sheet X = Y: differences: …", "sheets only in file 1:", "total: N sheet pairs…", "N cells in M rows", "open … ms". Everything else the tool prints is Chinese: configuration names, comparison kinds such as 列式比较, and error and "not comparable" reasons. The result is a mixed-language report that Chinese users find awkward to read. The summaries, both whole-workbook and per-sheet, should be in Chinese with full-width punctuation, matching the rest of the program's output. The tests that pin these lines should expect the Chinese wording.

At present the whole-workbook run writes one line per sheet pair in the form "sheet 库存 = 库存: differences: …". It writes "not compared: <reason>" for a pair it skips. It lists leftovers as "sheets only in file 1: 旧表" and "sheets only in file 2: 新表", using "(none)" when the list is empty. Non-worksheet entries come out as "sheet not comparable in file 1: 图表1: …". The run ends with "total: 4 sheet pairs, 2 sheets without a partner; differences: …". The reasons inside these lines are already Chinese, for example "图表工作表，不可比较" and "文件1中没有标题或列号为“编号”的列". So the English is only the frame around them.

The cause is simply that the summary templates were written in English. I want to translate the templates themselves rather than add a language switch. The rest of the CLI output has no localisation layer, and the program's audience is Chinese. A single fixed wording keeps the tests exact. The new forms are "工作表 A = B：差异：…", "：未比较：", "只在文件1中的工作表：…" with "（无）", "文件1中不可比较的工作表：名：原因", and "合计：4 对工作表，2 个工作表无对应；差异：…". The separators after the label switch to full-width colons and semicolons.

The per-run summary shared by single-sheet and quick runs has to change in the same way. That means "文件1 34 行 108 个标示的单元格", "差异：7 个单元格（7 行）", "文件1中无对应 2 行", "追加到文件1 3 行", and "打开 … 毫秒，比较 … 毫秒，保存 … 毫秒". The header after the comparison kind also gets a full-width colon, as in "列式比较：". Other tests depend on these exact strings. The QuickCompare helper Counts slices from "：文件1 " to "；打开 ". The delimited-text Summary helper strips "；打开 .*". The formula, alignment and demo-configuration tests all match the difference counts. All of these need updating together, or they silently fall back to comparing whole outputs or fail.

There is one edge worth care. A nested reason can carry its own half-width punctuation, such as "工作表 \"缺失\" 无法打开: 工作簿的关系中没有它的关系 rId9". That message comes from the workbook reader, not from the summary templates. It keeps its ASCII colon, and the expectation should reproduce it verbatim, with the new full-width colon only before it. Numbers and sheet names keep their ASCII spacing, as in "4 对工作表" and "61 行". Tests should search for the exact text, spaces included. The sheet-line prefix "工作表" also appears inside that reason string. That is fine for find-based checks, but it is worth knowing.

In this file the checks stay the same in kind: they search the standard output with find for specific substrings. The JSON report fields such as "sheets", "summary", "stops", "message" and "sheetsOnlyIn2" are untouched, because only the human-readable text changes. Exit codes are also unchanged. So I only swap the expected strings, and where a line becomes short enough I collapse the multi-line EXPECT_NE back to one line.

The tests should pin several things. The per-pair line needs the "工作表 … = …：差异：" prefix, and the skipped pair needs its "未比较" reason. The two leftover lines must appear in order with newlines, and the empty case must read "（无）". Each not-comparable line needs its file number, and the totals line must be there. I also want the stored-configuration run over a renamed pair to print "工作表 旧表 = 新表：差异：". Together these lines should fix the wording a user reads, independent of the numbers that follow.